When the online directory document arrives, the radio and the music player ignore it, even though the directory can name a station list and a playlist with a music folder. The radio should pick up its station list from it. The music player should read that playlist, unless it already offers music.

Today OnlineWiring connects the session's account-state signal to the menu and the menu's counter-kind signal to readCounter. Nothing listens to OnlineSession::directoryDocument, so whatever the directory says about media addresses is dropped. I want a small helper that takes the session's directoryAddress and the raw document and returns the station list, playlist and music folder. Relative entries probably need resolving against the directory address, which is why it gets passed in. Parsing stays out of this wiring class, and OnlineSession stays unaware of radio and music concerns.

The radio always gets setStationListUrl, even when the entry is empty, so a directory that stops naming a list probably clears it. That needs a check in the radio code. The music player only reads the playlist when offered() is false, so it does not reload or override a playlist it already has. Tests should cover three cases: relative and absolute entries resolve correctly, a missing entry gives an empty value, and an already-offered player is left alone.